The tests repeat the same code in several places. Each one sets up its own sensor scan and waits for the answer. Each one also has its own walk over a leftover temporary folder. These copies have drifted apart. The termination check here looks only one level deep. It counts a leftover subfolder as a single entry and never names what is inside it. The exit test walks the full tree, but into a fixed-size path buffer. I want one shared way to scan and one shared way to report leftovers, so the tests agree and name every file they find.

Today main here clears a `scanned` record and initialises its atomic counter. It then calls `sen_controller_scan_once` with 1000 and polls `scan_answered` for up to 10000, and only after that works out `up` from `seen_scan.count == 2`. Another test's main has the same block. At the end, `entries_left` reads `capture_folder` one level deep. It prints each entry as "  left after termination: folder/name" and counts it, but it does not go into subfolders. The exit test has its own recursive `left_behind`, which builds paths in a 1200-byte array.

I'll move the scan and wait into a shared helper that fills `seen_scan` and answers how many sensors it found. `up` then becomes that count compared with 2 and is checked once. One difference: when `ctrl` is NULL, this adds a second failure on top of `CHECK(ctrl != NULL)`. That seems acceptable. The definition of that helper still needs a look to confirm it keeps the same timeouts. For the leftover walk I'll use a shared header function, `left_below(folder, may_stay, label)`. It recurses, allocates each path to fit, and skips only the one folder that may stay behind empty and any entry whose path it cannot allocate. The exit test passes its captures folder as `may_stay`. Here I pass `capture_folder` for both arguments. The root is never its own entry, so every file and subfolder beneath it counts. With the label "  left after termination", top-level names print exactly as they did before.

A test should show that a file nested in a subfolder of the capture folder is named and counted, not just its parent. It should also show that an empty captures folder left in the exit test's temporary folder is not reported.